The Linux and Windows line guards each carry their own copy of the same watchdog machinery. Each keeps a mutex, a lock held between `changing()` and `changed()`, a condition variable, an optional deadline, a keying value and a thread that releases the transmitter when the time limit runs out. The two copies are identical and have to be kept in step by hand. The wanted outcome is a single shared watchdog used by both guards. It must keep the same behaviour: a forced release at the deadline, the released handler called with the keying, and the deadline cleared when nothing stays keyed.

Today the LinuxLineGuard constructor starts a jthread running `watch`, and the destructor stops and joins it. `changing()` locks `changing_`. `changed()` publishes the keyed lines, resets `deadline_` when nothing is keyed, unlocks, and notifies. `limit()` sets `deadline_` and `keying_` under the mutex, but only if `g_release.armed` is true. `watch` waits for a deadline and waits again if the deadline changes. Once the deadline passes it calls the static `ReleaseNow()`, clears the deadline, and calls `released_(keying)` with the lock dropped. WinLineGuard has the same code word for word. Only the platform-specific release and publish differ.

I'll move that machinery into a LineWatchdog in ptt/line_watchdog.h. Its constructor takes a release callable and the ReleasedHandler. Here the release callable is a lambda calling `ReleaseNow()`, which works without capture because `ReleaseNow` is static. The guard then forwards `changing()` to the watchdog, forwards `changed(keyed.any())` after `publish`, and forwards `limit(ms, keying)`. I could have put a virtual release hook on LineGuard instead. Composition keeps the thread's lifetime inside one object, and a member declared last is destroyed first. That means the thread is stopped before the port references go, so the destructor only has to disarm `g_release`.

One edge case needs care. `limit` currently returns early unless `g_release.armed` is set. After the move the watchdog has to keep the equivalent guard, probably by tracking the `any` flag it receives in `changed`, and it needs a look to make sure it does. The header loses its chrono, mutex, optional, thread and condition_variable includes. Tests should pin down these cases: a limit that expires calls ReleaseNow and the handler once with the right keying; a limit is ignored while nothing is keyed; a `changed(false)` before the deadline cancels the release; and destroying the guard mid-wait returns promptly.